On the printed result sheet, the game number line is printed at the size of the lines above it. At that size its label and twelve-character number do not fit together in the 70 mm box. The line should keep its height but use a size small enough for both to fit side by side.

Today `PrintResultSheet` prints the game number without choosing a font size, so it inherits whatever was set before. Judging by the test, which treats a 15-point line as a 10 mm one, that is probably the table size of 15. The label goes left and the number right in the same 10 mm tall box running from 100 to 170. At 15 points the two collide. I keep the box as it is, the same width and height as the lines above, so the layout stays aligned. Before the number I set a new 12-point size, which is smaller than theirs.

The test in `notesFollowTheTotal` is weak as it stands. It reads `points` back from the output and derives the expected row height from it, so a wrong size would pass unnoticed. It should state the expected sizes outright. When a number is present, the first two entries (label and number) should be 12 points, placed in a 10 mm row. Every remark should be 10 points, placed in a 7 mm row. When the number is empty, the remarks start at index 0 and should all be 10 points. I still need to check that the remarks code sets its own size rather than inheriting the new 12, and the test will catch it if it doesn't.